The keytable editor needs Open and Save commands that tell the user, in their chosen language, why a keytable file could not be read or written. It should name the file and give a concrete reason such as a folder, an oversized or empty file, wrong text encoding, access denied or a full disk. Before overwriting an existing file it should ask first.

The text-id namespace holds string ids such as the Edit menu entries at 3103–3106, which language-aware message boxes look up. The new keytable commands call ShowLangMessageBox and LoadLangString with ids like text::OpenFileCaption, text::CannotOpenFile, text::SaveFileCaption and text::CannotSaveFile. They also call a ShowFileError that takes a FileProblem, and the file-problem text helper probably maps each problem to a reason string. Right now none of these ids exist. I am adding them in a fresh block starting at 3201. I use a separate 3210 range for reasons about what the file is, and 3220 for reasons the operating system reports. That keeps the two groups apart and leaves room between them. The message text names the file as %1 and the reason as %2, and each reason's own %1/%2 carry its figures, for example a size limit or line count.

Every new id needs matching strings in each language's resource table, which I still have to add and check. A test should load each id in every language, confirm none is missing, and confirm the placeholders each text uses are the ones its caller fills in.